The file readers and writers for the run inputs are spread over several modules. Equipment, spectrum and geometry files live under spectrum, control and phantom files under workbench, and the settings file under common. That makes them hard to find and reuse. They should sit together in one file-formats module, so every tool and screen includes and names them the same way.

The spectrum screen includes equipment_file.h and spectrum_file.h from kv/spectrum and keeps an unqualified EquipmentRecord member. Because the screen sits in the spectrum namespace, that name resolves there. Once these headers move to kv/formats and their contents go into the formats namespace, both the includes and the member type have to follow. So I point the includes at kv/formats and write formats::EquipmentRecord for equipment_.

beam_quality.h and physical_data.h stay under kv/spectrum, since they are physics rather than file formats. SpectrumTable and TargetMaterial are still written unqualified in this screen. Elsewhere they are spelled kv::formats::SpectrumTable and kv::formats::TargetMaterial, so I probably need an alias or using-declaration left in spectrum. That still needs a look before I trust this screen to compile.

The same rename goes through the run-inputs header, the spectrum tool, the fuzz-seed maker and the grid code. In the tool, the spectrum-specific error catch becomes FileError.

The written files must not change. A test should check that the reader and writer round-trips, and the fuzz seeds, still produce the same bytes.